When a local file is saved while its WebDAV PUT is still streaming, the server can end up storing a mixture of the old and new contents. The upload should send one consistent version of the file, the one present when it starts. If the file changes mid-body, the transfer should fail before completing so the server never stores a blend.

Today WebDAVClient::put opens the file with retrying_open and streams it through ByteSource::from_file. Nothing notices a save that happens while the body is going out, so the bytes sent can come partly from one version and partly from the next. The server accepts them as a whole document. The form upload in the controller has the same weakness. Rather than adding change detection to each caller, I build the body with whole_version_body from file_body.h. That helper pins the version that is there at the start and raises FileChanged before the last bytes are written.

The declaration's comment in this header needs rewording. It should say which version is sent, that FileChanged can escape put rather than producing nullopt, and that the open and read failures still return absent. Callers, and upload_via_form as well, have to catch FileChanged and queue the document to be sent again. Tests should show that a save during a slow PUT leaves the server without a completed mixed document. The slow-reading and short-storing server faults help set that up.